Several test files each carry their own copies of the helpers that write and read raw settings-registry values. They also repeat an anonymous struct for string-value test cases and the build-path-to-Wine conversion. These copies drift apart and are hard to maintain. The tests should share one definition of each.

This test, WebsiteUrlReplacesThePlaceholderOnlyWhenUsable, declares an anonymous struct with a name, a DWORD type, the raw wstring units and the expected wstring. The account tests use an identical struct for their ApiBase cases. The console and account tests also each define their own WriteValue, WriteUnits and ReadValue. Those copies already differ slightly: the account version asserts that RegCreateKeyExW succeeds and the console one does not. I am moving these into a shared registry_values header with a StringValueCase type, and a build_path helper will handle the Z: drive conversion. Here I only need to swap the anonymous struct for StringValueCase.

The brace initializers must still fit. That means StringValueCase has to keep the same member order and types, ending with the units and then the expected string. Otherwise the aggregate initialization of entries like "plain", "unterminated" and "empty" silently changes meaning or fails to build. This file probably reaches StringValueCase through the console header's using-declaration, and I should check that. The existing cases, including the 1023-unit boundary, stay unchanged and remain the real check.